A backup or dues import that is killed midway leaves its work file, and the engine's journals beside it, in the BackUp folder. Nothing ever removes them, so they pile up and waste space. They should be cleaned up, without ever touching a work file that another workstation's backup is still writing.

Today a backup writes to a work file named by BackupWorkPath, syncs it and renames it in PlaceBackup, and removes it with RemoveUnfinishedDatabase when it fails. A process that is killed skips all of that, so the file and its -journal, -wal or -shm stay behind for good. The folder is shared, though, so I can't just delete every matching name: another workstation may be writing one right now. The rule I can use is that a backup holds KR.MDB's write lock from before it makes its work file until the file is renamed or removed. Anyone else holding that lock therefore sees only leftovers. So I am adding a header function that removes files matching the work-name pattern and returns how many it removed. With no argument it removes every one, which only a lock holder may do.

An optional writtenBefore argument limits it to files last written before a given time, for callers that don't hold the lock. FullBackup has to take the lock on its own connection, with a Transaction, before it calls the new function. The dues import's writeBackup already holds the lock, so it can call it directly. Tests should check several things. Only names matching the pattern are removed, including the three journal suffixes. Files at or after writtenBefore are kept. The returned count matches what was deleted.